Several things a keyboard or screen-reader user meets are not checked, and some are probably broken. The product tab list may list its tabs in build order rather than the order shown. Message boxes, the program's questions and the error reporter alike, should be announced with their title and their text. Return should press the focused button on the "No changes" page. Return in an open drop-down list should only choose the entry. The larger-font check should hold at 14 points, also when a theme such as qt6ct sets the font late or the user changes it mid-run, and the keyboard walks should catch cut text too.

The window-layout checks live in an anonymous namespace inside this test file: holdsControls, describe, shownText, cutLabel, cutButton, faintText, meantToOverlap and layoutFaults, which together report cut, faint, overlapping or overflowing controls. Only the every-window test can use them. The keyboard walks in another file are meant to run again with the desktop font at 14 points, and they should report cut text on each page they reach. So I move these helpers into a shared header, layout_faults.h, and pull layoutFaults in here with a using declaration beside press and tabTo. Copying them into the other file would let the two copies drift apart.

ALargerDesktopFontCutsNothing now only sets 11 points once, before installAndStart. That misses the case a theme creates: qt6ct sets its font once the event loop runs, so the program's own point size can be overridden after start. I raise the size to 14. Under qt6ct I read the general system font and assert it really is 14 points, so a misconfigured run fails loudly instead of passing quietly at the default. After start I process events so the theme's queued settings land, then expect kPagePointSize. I set the larger font again to stand for a user changing it mid-run, and expect kPagePointSize and the desktop's family to hold. The whole layout check still runs afterwards.

The product tab strip is exposed as a PageTabList. The shown product's tab is built last but stands in its place on screen, so a default child order would read the tabs out of screen order. In the selection-screen test I collect the visible PageTab labels, sort them by x, and compare their names with the accessible list's visible PageTab children. I also check that indexOfChild agrees with each index, since a custom child order easily breaks that round trip. I assert at least two tabs so the comparison means something. I check at the start and again after another product is shown, because the order problem shows up when the shown tab changes.

For message boxes I swap out the recording presenter for the Qt one and use a zero-delay timer to find the active modal QMessageBox, record its text and close it. A box with more than one button is answered No, so the exit question does not end the run; others get Ok. The error reporter ends in ProgramEnded, so that case expects the throw. Then I look for an Alert or ObjectShow event named kAppTitle and expect its description to equal the shown text. I restore the recorder afterwards.

On the "No changes" page I tab to cmdReviseSelection and cmdUpdateSettings in turn and press Return. Revise should lead back to Selection and Settings on to UpdateSetup. Reaching the page through cmdNext_Click each time keeps the two cases independent. The test ends by expecting no messages.

For drop-down lists I walk every window and every visible, enabled combo box with at least two entries. I spy on every push button's clicked signal, activate the list's top window and give it focus. I open it with Alt+Down, move down and press Return. The list should close with index 1 chosen and no button pressed. Spies are disconnected and messages cleared per list, and I require at least one list overall so the loop cannot pass vacuously.